Loading a template image today only tracks its path, what the picture area shows, the origin offset and the palette. Nothing records the state of the palette-entry check boxes and the poison-preview box. Nothing keeps the image as decoded, so a preview can be undone. Nothing records which pixel overflowed the palette, so it can be marked. The GUI needs one authoritative state to mirror.

The template state holds `path`, the `displayed` raster, `originOffset` and the `palette`. Loading has to do three more things. It must untick and disable the poison preview before decoding. It must re-enable the preview on success, or disable every palette-entry toggle when the colours don't fit. And turning the preview off has to restore the picture as it was decoded. That restore cannot re-read the file, because the file may have changed on disk since. So I keep a `loaded` copy of the displayed raster next to `displayed`. I also put each check box's ticked and enabled flags in the model as a `Toggle`, so the GUI only mirrors them. `PaletteToggles` groups one `Toggle` per palette entry, kPaletteSize of them, plus one for the preview. For the too-many-colours case I store the offending cell pixel as an optional `Point`, which the loader resets on each successful decode.

Default equality on these structs lets tests compare whole toggle states. Tests should pin three things. After kTooManyColours every entry is disabled. Turning the preview off restores `displayed` to `loaded`. A failed decode leaves the previous picture alone and empties `path`. The palette extraction and preview code probably need a look so they fill `overflowPixel` and use `toggles`.